The tests that check writes on an order closed elsewhere (invoiced, cancelled or deleted while a window still holds it) are copied almost line for line between the service-order item tests and the sales tests. The copies have already drifted: the sales version closes or deletes every order in the table, not just the one under test. Also, when one write wrongly succeeds, the test stops there and hides whether the other writes misbehave. I want one shared definition of this scenario, applied to the right order, that reports every failing write at once.

Today each of the two test classes builds its own `_data` rows with an "estado" column holding faturado, cancelado or excluido. Each then closes the order itself with an if/else chain of SQL, takes an `impressaoDigital` of a list of tables, and loops over named lambdas. Every write must throw a `Recusa` whose message equals `pedidoEncerradoFora()` and must leave the fingerprint unchanged. The item-OS copy filters by `numped = ?`. The sales copy runs `UPDATE pedido SET dtfatura = CURRENT_DATE` and `DELETE FROM pedido` with no WHERE clause. That passes only because the fixture probably holds a single order, and it would quietly close other orders if a later setup added one.

I'll move three pieces into the shared test header that already defines `pedidoEncerradoFora()`. The first, `linhasPedidoEncerrado()`, declares the column and the three rows. The second, `encerraPedidoFora(db, numped, estado)`, always filters by the order number, which fixes the sales copy as a side effect. The third, `escritasNoPedidoEncerrado(db, tabelas, escritas)`, runs the writes. The header now needs `<QTest>` for `addColumn`/`newRow`. The row names and estado strings stay exactly as they are, so test output and any row-filtered runs keep working.

The main design choice is how the shared loop reports failures. Moving the existing body as it stands won't work. `QFAIL` and `QVERIFY2` expand to a plain `return`, which only makes sense inside a void test function; in a helper they would either fail to compile or return from the helper without stopping the test properly. So the helper collects defects into a `QStringList` and returns them. It records "gravou" when a write goes through, the actual message when the refusal text differs, and "as tabelas mudaram" when the fingerprint moves. Each test then makes one `QVERIFY2(defeitos.isEmpty(), ...)` with the list joined by newlines. That also gives the better behaviour I want: one run shows every write that is broken, not just the first.

Some edge cases stay as they are. The "before" fingerprint is still taken once, after the order is closed and before any write, so a single bad write will also make every later entry report changed tables. That is noisy but still correct. Exceptions other than `Recusa` still propagate and fail the test as before. The callers must keep building the lambdas with `[&]` captures and pass them straight into the call, which is fine since the helper runs them synchronously.

The two tests should pin down the same contract as before: for each of the three ways of closing, every listed write is refused with exactly `pedidoEncerradoFora()` and leaves the listed tables untouched. For item OS that covers the nine writes, and for sales the new item, deleted item and finish. Other suites may have the same copied loop and probably deserve a look to switch over too.